Once Vellora has begun shutting down after the Quit command, a SIGTERM or Ctrl+C should end the process at once instead of being silently swallowed. While the app runs, these signals should still quit it as the Quit command does.

Today main installs the termination watch with the QApplication as its context, before VelloraApp exists. The watch therefore outlives the VelloraApp window and jobs. While VelloraApp is torn down, a signal only writes a byte, and quit() no longer has any effect, so the request is lost. If the notifier were gone, the handler would write to a dead end and could raise SIGPIPE.

I will let VelloraApp own the watch through a quitOnTerminationSignals() call made after it is built, so the watch's lifetime probably follows the app object rather than QApplication. When the notifier is destroyed, the watch sets SIGTERM and SIGINT back to SIG_DFL and closes the read end. The handler sends with MSG_NOSIGNAL | MSG_DONTWAIT, which assumes the pair is a socket; I still need to check how it is created. A test should pin down two things: a signal while the app runs quits as Quit does, and a signal after the app is destroyed ends the process.